Several modules each carry their own copy of HEVC NAL unit details: the two-byte header size, the first_slice_segment_in_pic_flag bit test, and the list of non-VCL types that may open an access unit. The decoded picture hash analysis is one of them. These copies can drift apart. The same rules should apply everywhere, defined once in the shared HEVC NAL unit code, with unchanged behaviour.

In hashOfOnePicture, picture counting defines its own kNalUnitHeaderBytes and kFirstSliceSegmentInPicFlag (0x80). It skips units that are no larger than the header and tests the top bit of the first body byte. The FFmpeg packet splitter does the same test. The access unit builder and the splitter each keep their own copy of the reserved ranges 41–44 and unspecified ranges 48–55, and the hevc source already has a private kNalUnitHeaderSize. I am putting the header size into the header file, and adding a firstSliceSegmentInPicFlag that returns an optional<bool> (empty when the unit ends at its header) and a mayLeadAccessUnit beside isVcl. I prefer this to exporting the raw 0x80 mask, because one helper carries both the bit position and the rule that no emulation prevention byte can come before it.

Here the helper's empty result maps to false. The existing size guard against kNalUnitHeaderSize stays, so SEI bodies are still taken by subspan as before. The format check that looks for SPS units also switches to the shared constant. Tests should pin down that a header-only VCL unit gives no value, that a top bit of 1 or 0 gives true or false, and that mayLeadAccessUnit holds exactly at the range boundaries 40/41, 44/45, 47/48 and 55/56.